A small ledger recalculation on Linux costs about twice what it should. Each ledger walk allocates and frees a few hundred kilobytes of temporary storage, and that memory gets mapped, faulted in and unmapped again on every run. Repeated small recalculations should reuse that memory instead.

The statements that materialise rows, the ledger walks, build temporary tables of a few hundred kilobytes every time they run. Under glibc's default sliding mmap threshold, allocations of that size are served as fresh mappings and unmapped on free. So every recalculation pays for page faults and munmap, which by the comment is half the cost of a small recalc. The new per-call benchmark, which runs recalcGoodsLedger over and over inside one rolled-back transaction, is meant to show that fixed cost.

I set fixed thresholds once, in the TF_DataModule constructor, because that runs early and only once. M_MMAP_THRESHOLD goes to 4 MiB so those blocks stay on the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed memory isn't handed back to the kernel right away. Setting them explicitly also turns off the dynamic adjustment. Tuning SQLite's own memory configuration is a possible alternative, but probably a wider change. The settings are process-wide and Linux-only, so the call and the malloc.h include sit behind __linux__, and other platforms behave as before. The trade-off is that the process can keep up to 64 MiB of freed heap resident. A unit test can't easily check allocator behaviour, so the benchmark's recalc_us is what shows it.